Code on the UI thread still stalls when it needs a peer's name. Asking for the name can block for up to a second while the reverse lookup runs, and building an error message for a failed send, receive, disconnect or accept does the same. The UI needs a way to get the name without waiting: either at once if it is already known, or later through a notification. Separately, there is no way to tell whether a peer's answer or close arrived before the peer had received all of our output.

Today PeerName goes through ReverseLookup::Name, which waits up to a second for an answer. SocketFailureText builds its message with PeerText(Socket) for the send, receive, disconnect and accept kinds. PeerText probably calls PeerName, so every error message risks that wait. The message receiver is about to hold a request until its peer's name is known, so it needs a way to ask without blocking.

I will add two calls beside PeerName. PeerNameKnown answers at once: true with the name when the lookup is done or has passed its bound, false while the name may still come, and true with "" when the socket is not connected. WhenPeerNamed passes a callback to ReverseLookup's waiters, which are guarded by QPointer. A callback is better than polling on a timer, because the lookup already knows when it finishes. When the socket is not connected, the call still runs the callback later as a queued event, so callers always get it after returning. The callback is dropped once Context is gone, and the comment warns that the connection may be gone too.

SocketFailureText gets an overload that takes the name and address as strings, so a caller that already has them never waits. The socket version looks the peer up only for kinds that use it, not for ekGeneral or ekConnect. I still need to check that the "name (address)" format matches PeerText.

UnsentBytes adds the kernel's unacknowledged send queue (SIOCOUTQ) to PendingOutput, and counts 0 when the ioctl fails. Tests should cover PeerNameKnown returning false while a lookup is pending, WhenPeerNamed running exactly once and not after its context is destroyed, the text produced by the string overload, and UnsentBytes including queued output.